When the backend rejects a round's settlement and the retry policy allows more attempts, the round end itself sends the settlement several times in a row. A policy of three attempts means three posts before the round end returns. It should send once per round end, plan any further attempt for later, and count every attempt of one settlement against one shared budget. The relay record's error text should also follow what the backend actually answered, not whether a status poll took place.

Today, with `ironpost_backend_retry_max_attempts 3`, a 503 rejection leads `OnRoundEnd` to post repeatedly. The rejection test pins that behaviour: it queues three replies and expects three requests for that case, one for the default config, and one for a 400. A retry is still planned for the 503 case, so the follow-up already has a deferred path. Sending inline on top of that spends the budget twice over and holds the main thread on repeated posts at round end.

I want the round end to make exactly one send in every case and leave further attempts to the pending retry. The rejection test then keeps config, status and whether a retry is planned, but always expects one request. The fake client needs only one reply. The retry column must not change: the 503 under a three-attempt policy still plans a retry, and the default config and the 400 still do not. The error lines stay "settlement backend rejected request", "busy" and so on. Attempt counting then has to span the settlement's whole life. A later retry, or a relay failure reported afterwards, should draw from the same budget, and a new envelope should wrap the same payload each time. The follow-up tests in the other file probably need rework along those lines.

In the relay-following test I also tie the expected `last_error` to the reply status. An empty error is expected only when the reply is a 202, and "relay broke" otherwise, instead of keying it on whether a poll happened. I should check that the relay record clears or sets its error from the answer the session actually got.